The sound-system test only checks that a game-created DirectSound device is released with its last reference. Nothing checks which cooperative levels the device accepts. Normal (1) through write-primary (4) should be accepted, and values outside that range should be rejected as invalid parameters, so a regression there gets caught.

The test that tears the sound system down makes its own device with DirectSoundCreate and expects Release to return 0. SetCooperativeLevel is never called, so nothing covers how the device treats the level argument. Sibling tests are being widened in the same way to cover boundary values, for DIB sizes and blit rectangles, and this fills the same gap for the audio device. I expect levels 1 and 4 to return DS_OK and 0 and 5 to return DSERR_INVALIDPARAM. The implementation needs a look to confirm it checks this range rather than accepting anything.

I am only probing the edges: 0 and 1 on the low side, 4 and 5 on the high side. I pass a null window because only the level matters here. I use a small table of level and result pairs and stream the level into the failure message, so a failing case names itself. The Release check stays last, so the device still goes away with its final reference.